When a saved file holds an autoMode value in the single-device workflow visibility that is not a boolean, it is silently read as off. That quietly changes how the next run behaves. A wrong-typed stored value should be reported. A missing key should still mean off.

Right now SingleDeviceWorkflowVisibility::unserializeContent ignores the UnserializationHelper. It reads "autoMode" with toBool(false). A string or number in that slot becomes false and nobody hears about it. The neighbouring unserializers (SingleDeviceWorkflow, Oramix96Workflow, PlateValidation, SerializeableTableModel) are moving to the helper's stored* readers, which name bad values. This visibility class should match them.

I keep the two cases apart. An undefined value means an older form without the key, so auto mode stays off and nothing is reported. A present value goes through context.storedBool with *this and the key name, and falls back to false if it is not a bool. I considered plain isBool(), but that would keep the silent fallback, so I don't use it. I need to include unserializationhelper.h to call the helper. A test should check three things. A missing key gives off with no report. true and false round-trip. A non-boolean such as a string gives off and is named through the helper.